The transfers tests do not check the download tree's action bar, and they do not check what happens to rows already on screen when the user saves new transfer colours in the colour dialog. Rows could keep their old colours until they are rebuilt, and nothing would catch it. Each row, group and parent should pick up the new colours as soon as the dialog saves.

The statuses test builds a page, collapses new rows in the downloads tree, adds entries with each status, and checks each row's and group's text and foreground colour against the configured colour keys. It only checks colours when rows are first painted. Nothing checks what happens when the settings change afterwards, and nothing pins down the bar above the downloads tree. I want the test to compare BarTexts for page.Downloads() with the expected labels: "Expand Folders [off]", "Expand Users [off]" and "Clear Complete".

For recolouring, the simplest way to drive it is the same way the colour dialog does. I plan to call a hook in shell/FormHooks, which I am including, after setting both the row colour key and the summary colour key to one distinct value, #123456. Using a single value for both keys keeps the assertion simple. Then I check that the row, its folder and the folder's parent all report that foreground. This covers the nested group levels, which would be the easy part to miss. The hook itself, RecolourTransfers, has to exist and walk the whole tree, so I need to confirm that it does.